When a card charge got no answer and its reversal at restart or while the kiosk runs also fails, staff get only a generic reason such as "no answer, its reversal did not go through". This is the same whether the network refused the reversal with a code or never answered at all. Staff cannot tell a refusal from silence, and they never see the network's code or its words. The staff record and the error log should carry what the network actually said, so staff can settle the charge with the real facts.

Today `reversalAnswered` hands a not-reversed charge to staff through `toStaff` with a fixed "why" string. The start-up branch in `recoverIntent` does the same: when `reverseUnansweredCharge` returns false, it gives the general "request asked, no answer on record" reason. `toStaff` builds the facts from a single "why" key and appends the intent's existing result. Whatever the reversal learned from the network is gone by the time staff read the record. `ChargeReversal` is gaining a `staffFacts()` accessor that holds key text with "why", and, when the network answered, "code" and "said". `reverseUnansweredCharge` can now write those facts out through a pointer, so this file needs a way to pass prepared key text to staff, not a single reason.

I'm splitting `toStaff` in two. `toStaff` builds the "why" key text and forwards it to a new `toStaffWith`, which takes ready facts. `toStaffWith` reads "why" back out of them for the Korean log line and appends the intent's result as before. This keeps one path for MoneyGuard, the log and the alarm. Changing every `toStaff` caller to build key text itself would be noisier and gain nothing.

The facts are empty when the reversal was never prepared or asked. In that case the start-up path must fall back to the old generic reason, so I only use `toStaffWith` when the facts are non-empty. After `finish` has run, I re-read the intent by id so the result appended is current. That matches what `reversalAnswered` already does. Tests should pin down that a refused reversal (JTNet "7001") ends with staff and holds why "no answer, its reversal refused", code "7001" and said "NO ORIGINAL". A silent reversal should record "no answer, nor to its reversal".